Emptying a directory with its subdirectories only goes one level deep. Anything nested below a subdirectory stays behind, so that subdirectory cannot be removed either. Scratch trees with deeper nesting, like the ones the fuzzers now build, therefore outlive the run. The whole tree should be cleared, and links should be deleted, never followed.

Today `empty_directory` tries `unlink` on each entry. When that fails and `subdirectories` is set, it treats the entry as a directory, calls itself on it, then calls `rmdir`. The recursive call leaves the flag at its default of false. Inside that child, files are unlinked, but a grandchild directory only fails its `unlink` and is skipped. So the grandchild survives, and the `rmdir` one level up fails because that directory is not empty. The expression fuzzer's search tree now has sub/deeper, so this one-level limit would probably leave it on disk. The fix is to pass true on the recursive call, so the whole depth is handled by the same function. I see no reason to add a separate recursive helper.

Deciding by `unlink` first also settles links. A symbolic link, even one pointing at a directory, is removed by `unlink` itself. The code never opens or empties it, so nothing outside the tree is touched. I will say that in the comment. A test should build at least three levels of directories plus a link to an outside directory. After the call, the root should be empty and the link's target still intact.